The logic puzzle window's tests repeat, almost word for word, checks that the jigsaw window's tests also make: opening from the launcher, covering the screen on load, the registration and sound at load, the "Another new game?" question, the popup's rows, hiding side windows on minimise, and cleanup on close. The two copies drift apart, and a fix to the shared window behaviour needs both to be edited. These frame behaviours should be tested once, for both games. The logic file should keep only what belongs to the logic game itself.

Right now this logic game test file opens the window in many ways and checks things that belong to the game frame, not to the puzzle. One test clicks the launcher's image, waits for Timer1, then closes and expects the login back. The load test checks a lot at once: the frame size against a screenLessMargins helper built from QScreen, the rewritten settings line, the sound caption and menu text, the registration through Modmain::logicGame and Modmain::blnToolOpen, the sound path, the window title and menu titles, and the login0.wav entry in the sound log. There are also tests for the new-game question, for the popup's row order, for minimising, and for closing. The jigsaw side has near copies of most of these, so every shared rule is tested twice, in two slightly different forms.

The frame is shared, so I want its behaviour pinned once and run against both games. From the other suites I am moving, that shared home is a games suite under tests/games. Its exact contents still need a look, and I will check that each check I drop here is really covered there before I delete it. In this file I keep only what the logic game adds to the frame or does differently.

For the load test, what stays logic-specific is the empty play area. That means gridSize is 0, the area sits at left 750 and top 500, and its width and height are the window's size in twips less 1500 and 1000. It also means the surface pixel is painted in the settings colour 32768, LblTime is hidden, and there are no tiles. I rename the test to say that, and add a comment pointing to the shared suite for the rest. The counters' palette checks go with the frame part, because the jigsaw shows the same colour on its counters. The position check at (0, 0) stays, since it costs nothing. The sound.clear() call goes, because nothing here reads the sound log any more.

The popup test keeps one logic-only edge: a right release over Lblstep opens no menu. The comment notes that, unlike the jigsaw's clock, the step counter keeps its clicks. The row listing and the background click go to the shared suite. Removing the launcher and close tests and the load test's frame checks means this file no longer needs QScreen, shell/game_links.h or shell/modmain.h, so those includes go along with the helper. QMenu stays because the kept test still reads mnu_logicgame.

The same cleanup runs through the neighbouring files. The eyes game peer moves into its own header so a shared suite can reach it. The hand-written teardowns become testing_ui::closeAndUnload. The commands fixture's modal-naming code becomes testing_ui::closeNextModal. In the game-end suite, the time-end and pause-toggle tests go away, and in the commands suite PMenu's out-of-table check is dropped with a note pointing at the shared suite. I keep the fixtures compiling against the trimmed includes, and I must make sure the logic fixture still supplies whatever the remaining tests call, such as answerBox or press, if other files use them.

What the remaining tests must pin down is the difference between the games, not the likeness: the play area margins and its colour on an empty load, and the silence of a right release over the step counter. The shared suite should run each moved check against both windows, so any drift between the two games shows up as a failure.